The modem line only takes bytes by reading them from the wrapped port, so its handling of incoming data cannot be driven directly, for example from a test. Incoming bytes should be able to be handed to the line and treated exactly as bytes read from the port.

Today Intake reads count bytes with inner_->GetChar() one at a time. Each byte is pushed onto held_ and passed to OnByte, and fresh is counted. At the end, if fresh is non-zero, held_ is not empty and OnTriggerAvail is set, the channel is told held_.size(). All of this is tied to pulling bytes from inner_, so the only way to feed the modem's result parser and the channel is through a real port. I'll add an entry that takes a span of bytes. I'll split the per-byte work and the final notification into two private helpers, and Intake and the new entry will share them instead of copying the loop. Intake keeps reading byte by byte, so bytes read before a failing GetChar are still held and seen by OnByte.

Edge cases: an empty span gives fresh of zero and must not notify. The held_.empty() check stays, probably because OnByte may drain what is held. The header needs a span include and declarations for the new members. A test should check that each given byte reaches OnByte in order and lands in held_, that OnTriggerAvail gets the held size once per call, and that nothing fires for an empty span.